The port-choosing helpers that vantrel and the gang both depend on (printable and choose_port) sit under the platform code. They are plain text rules about naming a port, not OS-specific work. They should live in their own ports area so that the command-line parsers and the display can use them without reaching into platform. How users name ports must not change.

Today the gang's option parser includes platform/port_name.h for two things. It calls platform::printable to escape control bytes in error messages such as the bad --color value and the port named twice. It calls platform::choose_port on each port so that a word like "4" gets the same treatment vantrel's -c gives it, with a non-empty refusal stopping parsing with an error. Neither of these touches the operating system. They are naming rules shared by the gang, vantrel's own command line, the display and the fuzz target, so I am moving them into a ports namespace with its own header, ports/port_choice.h. In this file the work is only to swap the include and qualify the three calls and the port_choice type with ports:: instead of platform::.

Logic stays the same: the refusal check, the duplicate detection through the std::set, and the message text. The other callers need the same rename. The gang's main still includes platform/port_name.h alongside the new header, probably for things that stay under platform. A test should confirm that "--color maybe" and a duplicated port still produce the same escaped messages, and that a refused port still stops parsing.